The application object's header still holds six batch, export and metadata features as value members built around the application object itself. These are image output, naming windows, sidecar merges, duplicate finding, merging and the metadata menus. Each one pulls its full header into every file that includes the application object. Some of their state also sits loose on the application object, such as the duplicate-scan flag, the image-output job entry point and the library-load fields. I want these features to stand on their own, taking only the services and collaborators they actually use. The application object should just own them, so they can be reused and tested without the whole application.

Today the application object declares `MetadataMenusPart`, `NamingWindowsPart`, `SidecarMergesPart`, `ImageOutputPart`, `DuplicateWindowPart` and `MergeWindowPart` as members built with `{*this}`. It includes each of their headers. It lists all of them in the `std::tie` behind `part<P>()`, so the menu tables can reach their methods through `forward<&Part::method>`. The header also carries `duplicateScanRunning()`, the `OutputReveal` enum, the `PrepareOutput` alias and `startImageOutputJob`, plus `bdifResultView` and the library-load trio (`libraryLoad`, `libraryLoadClock`, `libraryReloadCount`). All of these look like state belonging to those features, not to the application.

The cause is history. These parts were written against the whole application object, so the object has to expose their internals and know their types completely. I follow the pattern already used for `LibraryDatabase`, `LibraryPanels`, `LibraryWindows` and `LensWindow`. Each is forward-declared, held in a `std::unique_ptr`, and reached through a reference accessor. So I forward-declare `ImageOutput`, `NamingWindows`, `SidecarMerges`, `DuplicateWindow`, `MergeWindow` and `MetadataMenus`. I add `m_` pointers and accessors such as `imageOutput()` and `metadataMenus()`, and move the includes into the implementation file. The alternative is to keep them as value members and only rename them. That would keep the full headers in the public one and would keep the objects tied to the application's type, so I don't take it.

Construction order matters now, because the objects take their collaborators explicitly. `DuplicateWindow` needs the library database and library windows. `NamingWindows` needs the database and a way to read `blocalMode`. I pass that as a lambda rather than the whole application. `MetadataMenus` needs `cameraWindow`, `gpsWindow` and the main window controller. All of these must come after the pointers they read. I declare the new `unique_ptr`s after `m_libraryWindows` and before `m_lensWindow`, so the initializer list runs in a valid order. The value parts `cameraWindow` and `gpsWindow` are declared earlier in the class, so referencing them is fine. `MainWindowController` also gains a second constructor argument. I need to check its header for what that argument stands for.

Once the parts leave `part<P>()`, `forward<&MetadataMenusPart::...>` in the menu builders no longer compiles. The plist menu, and probably the batch and export menus, need new wiring that goes through the accessors. I'm also moving the main window's file items and the control notifications onto the controller. In the metadata removal code, `AppDelegate &` becomes `AppServices &`, and `AppDelegate::tr` becomes `MetadataMenus::tr`. Other callers of `startImageOutputJob`, `duplicateScanRunning`, `bdifResultView` and the library-load fields must move to the owning objects. I still need to confirm where the library-load state ends up, probably with the library database or windows. Destruction runs in reverse declaration order, so `m_lensWindow` goes first and the new objects go before the library objects they reference. That is the right order.

One risk is translation contexts. Strings moved from `AppDelegate::tr` to `MetadataMenus::tr` change context, so existing translations may need updating. Another is that the tie in `part<P>()` must not list the same type twice. That check stays trivially satisfied with the shorter list.

Tests should pin down a few things. Each new object can be built from only the services it names, without a full application. The plist, rename, merge, duplicate and image-output menu items still trigger their actions. The GPS-removal message "it holds no GPS position" still appears for photos without a position. The naming windows follow the current value of the local-mode flag rather than a snapshot taken at construction. Library-load tests that set the clock should still find it after the move.